The log-file test that checks the timestamp's source does not really prove that the stamp is local time. On a machine whose zone is UTC, local time and UTC look the same, so a writer that stamped lines in UTC would still pass. The test also parses the line back and round-trips it through mktime, which is fragile. The test should fail whenever the stamp is not the local time of the write, no matter which zone the test machine runs in.

Right now StampComesFromTheLocalClock records time() before and after a CLogFile::Write. It checks that the line's length equals sizeof kStamp - 1 + 3, sscanf's the stamp fields out, adjusts month and year, and calls mktime with tm_isdst = -1. It then asserts the result falls between before and after. The weakness is that mktime reads the stamp as local time. Under UTC, which CI runners commonly use, a UTC stamp and a local stamp are identical, so the test cannot tell them apart. Round-tripping through mktime also leaves DST ambiguity to the library.

My plan is to pin the zone to something clearly not UTC. Setting TZ to "XYZ-5" and calling tzset gives a zone five hours east of UTC with no DST, so any UTC-based stamp is off by hours. Instead of parsing, I format the expected line with strftime and localtime using the same layout the writer produces, "[%d.%m.%Y %H:%M:%S] - x\r\n". I build it from time() once before and once after the write. The file must match one of the two strings exactly, which covers a write that crosses a second boundary. This also checks the separator, the text and the trailing CRLF in one comparison, so the separate length assertion goes away.

I have to restore TZ afterwards so other tests don't inherit it. If TZ was unset I unset it again; otherwise I put back the saved string, then call tzset. I do the restore right after the second time capture, though the ASSERT_EQ on Open, which comes earlier, can still return before it. setenv, unsetenv and tzset are POSIX, so this test probably needs a look if it is ever built on Windows.